We need a sub-reseller chooser that works like the existing client chooser: same title, same name filter, same grid, same OK and Cancel behaviour, but filled with sub-reseller rows. Today the client chooser's list filling and title cannot be reused, so the dialog would have to be duplicated.

Right now Choix_Client_Form keeps Lire() private. Lire() clears the model and then fills it through a local lambda that builds the name item, stores the id and number in roles, and adds the paired-number column when m_avecNumeros is set. The title is a local QLabel in the constructor. A subclass therefore cannot supply its own rows or retitle the dialog. I will make Lire() a protected virtual. I will lift the lambda into a protected Ajouter_Ligne(id, nom, numero), with the number defaulting to empty, so a subclass builds rows with the same roles that selection and filtering already rely on. I will also expose Titre_Label.

The clearing has to leave Lire(). Otherwise every override must remember to clear the model first. showEvent will call removeRows before it calls Lire(), so an override that hits a read error leaves the list empty, as the comment promises. A test should check that reopening the dialog does not duplicate rows. It should also check that a subclass with rows added through Ajouter_Ligne still returns the right Client_ID and Nom on OK.